The designer window can't be worked from the keyboard alone. It opens with the focus on a tool-bar box instead of the design surface. Tab doesn't come back to the surface. Once a tool-bar box has the focus, the arrow keys and shortcuts never reach the elements again without a mouse click.

Wanted: the window opens with the focus on the surface. Tab cycles through the enabled boxes and back to the surface. Esc in any box returns the focus to the surface, except that on an open dropdown list Esc only closes the list.

Right now `ToolBoxFocused` counts only `cbFontSize` and `cbFonts`. The frame width edit, `edFrameWidth`, is deliberately left out: the comment says it only shows the up-down's number, and the window's first control takes the focus as it opens. As a result, keys like Ctrl+Right typed into the frame width edit move the selected element instead of the caret. When `ToolBoxFocused` is true, `HandleKey` returns false for every key, so Esc never gives the focus back.

The fix has two parts. First, make `sb` a tab stop and make it the active control in `FormShow`. Once the surface holds the focus at start, the reason for excluding the edit is gone, so it joins the other two boxes. Second, special-case Esc inside the `ToolBoxFocused` branch. If a combo box is dropped down, I return false so the combo closes its list. I also return false if `sb` can't take the focus. Otherwise I focus `sb` and consume the key.

Handling Esc here, rather than per control, keeps the focus logic in the one key path. The test should pin down these points:
- the initial focus is `sb`;
- the Tab and Shift+Tab rounds run both with no selection and with a text element selected;
- Ctrl+Right stays inside all three boxes;
- the first Esc on a dropped list only closes it;
- after Esc, the element keeps its position, font and size, and Ctrl+Right moves it by one pixel.